The generator's sources follow no consistent layout. Function bodies open their brace on a line of its own. Single-statement ifs are split over two lines without braces. Some lines run far past a sensible width while others wrap early. This makes diffs noisy and review tedious, and an automatic formatter run over any one file would reflow code nobody touched. I want every source of the picture generator laid out in one consistent house style: attached braces, short guard statements kept on one line, and long lines wrapped at a fixed width. Nothing it produces may change.

This file is the command-line front of the picture generator. Its main sets the offscreen platform and then does one of three things. With --list it prints each picture path, and the @2x path when the picture has retina set. With --contact it writes the contact sheets. Given a directory, it writes every picture at scale 1, and at scale 2 when the picture has retina set, plus the index files. The helpers writePictures, layOut, writeSheet and writeContactSheets all open their bodies with the brace on its own line, and each guard (skip non-retina pictures at scale 2, skip pictures a section does not want) is a bare if split across two lines. A couple of statements run long, such as the path concatenation for the output file and the fprintf about the resource files and key header.

There is no bug here. The need is consistency. The neighbouring sources share the same habits: the glyph drawing, the picture registry with render and writeIndex, and the button drawings. A piece of code lands in whatever shape its author typed. I want a single formatter-driven style applied to the whole generator at once. Then later changes carry only real edits, and a formatting check can run without flagging untouched files.

The style I settle on attaches the opening brace to the function signature. It lets a short if whose body is a single statement sit on one line: the continue guards, the early return false after a failed open, the retina line in --list output, and the two dispatch returns at the end of main. It wraps anything past the column limit at an argument boundary with continuation indentation. One alternative is to keep the two-line bare ifs and only fix the braces. But the formatter would then still wrap or leave lines inconsistently. Another is to add braces to every if. That would bloat these tiny guards and differ from the rest of the code. Joining short guards matches how they read: each is a one-clause filter. I also make sure if/else chains are not collapsed. The else-if that collects icon sizes in writeIndex stays on separate lines, because only lone short ifs join.

A few edge cases need attention. Lines that still fit after joining must not exceed the limit. The two dispatch lines in main are long, so I check that they stay within it rather than getting split mid-expression. The raw header text built in writeIndex is a sequence of string literals. Reflowing may re-indent the literals but must not change their contents, since the header is generated output. The gear-corner initializer list in the button drawings becomes one pair per line, which is fine because the values and their order stay the same. The usage string and the error messages must keep their exact text.

Every source of the generator has to be reformatted together: this file, the glyph source, the registry and index writer, and the button drawings. Probably the header files too, and whatever formatting configuration the project keeps, which I still need to look at. Mixing styles across files would defeat the point.

For verification, the property to pin down is that output is byte-identical. Running the generator into a fresh directory before and after should produce the same PNGs, the same qrc files, and the same key header. The --list output should match line for line, and the contact sheet should match too. The build must stay warning-free. A formatting check in the build should then report no differences on the whole tree.